The host tool's render command always gives the component as many output channels as the main input has. There is no way to drive a mono input into a stereo insert, a common setup in a DAW. The component's own diagnostic output is also always kept out of sight, which makes a misbehaving render hard to follow. Users want to choose the output channel count (`--outputs N`) and to opt into seeing the component's diagnostics (`--verbose`). Bad values should be rejected with clear messages, and the help text should document both options.

ParseRenderOptions walks the render arguments and splits each one at an optional `=`. `--bypass` is the only option that takes no value: it errors if given an inline value and otherwise sets line.bypass. Every other name has to be in a fixed allowlist (`--in`, `--sidechain`, `--out`, `--param`, `--block`, `--rate`, `--host`, `--bundle`, `--state`, `--save-state`) before reader.Value fetches its value, and then each name gets its own branch. CommandLine now has outputChannels (0 meaning "follow the main input") and verbose, and kMaxOutputChannels is 8, so the parser has to fill both.

`--verbose` behaves like `--bypass`, so I fold the two into one branch. The error becomes `name + " takes no value"`, which keeps the existing `--bypass` message the same, and the flag assignment picks line.bypass or line.verbose by name. `--outputs` joins the allowlist and gets a branch shaped like `--rate`: ParseWholeNumber bounded 1 to kMaxOutputChannels, with an error naming the range and echoing the bad text. Zero is the "unset" sentinel and the parser only accepts values of 1 or more. That lets me reject a repeated `--outputs` by checking for nonzero, with no separate seen-flag. UsageText gets entries for both options, including the mono-into-stereo case, since that is the point of the feature. Passing outputChannels into the rig and letting diagnostics through when verbose is set happen elsewhere and still need wiring and a check.

Tests should pin down the following: `--outputs 2` and `--outputs=2` parse. 0, 9, negatives and non-numbers are refused with the range message. A repeated `--outputs` reports "given twice". `--verbose` sets only verbose. `--verbose=1` errors with "--verbose takes no value". The `--bypass` message is unchanged.